The screenshot set for the main window covers the junk-clean results page with some rows unchecked, but it has no shot of the privacy scan results page. A shot is wanted of the privacy results page (page 6, reached through the privacy menu button) with one individual entry ("Cookies") and one whole group ("系统使用痕迹") unchecked. That way reviewers can see how unchecked entries and groups, and their effect on parent rows, are drawn on that page, and regressions in its check-state rendering become visible.

The screenshot list in allShots builds a vector of named shots. Each one prepares the MainWindow and returns the page to capture. The junk page already has a helper, toggleJunkRow, which finds a row by name, toggles its check state and emits check_state_change so that dependent state refreshes. The privacy results page is now built from its own tree (ScannedPrivacyTreeView, inside PageScannedPrivacy) on top of the shared ResultTreeView, but nothing in this list exercises it.

I am adding a sibling helper, togglePrivacyRow, rather than generalising toggleJunkRow, because it has to reach through m_page_scanned_privacy->m_view and then into that object's own m_model and m_view. Probably that layout differs from the junk page's. Row text follows the "name;...;..." convention produced by NewGroupRow and NewEntryRow. So I match with MatchStartsWith on name plus ';' and MatchRecursive, which catches both group rows and nested entry rows, and the trailing separator avoids prefix collisions with other names. If nothing matches, I log a warning and return instead of crashing, so a renamed rule only weakens the shot. After ToggleCheck I emit check_state_change just as the junk helper does.

The new shot toggles "Cookies" and "系统使用痕迹", then shows page 6 via btn_menu_privacy. Its post-capture hook does nothing. The new headers must be included. The image should pin down one unchecked entry, one unchecked group, and the parent or partial states that result. I still need to confirm that both names exist in the rules that load during the screenshot run.